Several source files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit, such as the long prompt string passed to Print in the list-set protocol. Brace-initialized tables are wrapped inconsistently, and include blocks are out of order. Reformat these files so the project's formatter would leave them unchanged. Behavior, output text and data values must stay exactly the same. The point is that real edits stop carrying unrelated whitespace noise.

In this file, the Preset constants kDefaultPreset, kPercentPreset and kWCPreset are wrapped in a way the formatter would rewrite. The list-set prompt is also a single Print call with a string literal long enough to exceed the line limit. The other files drift in the same ways. Includes are misordered, for example console/console.h sitting after maintenance/maintenance.h. Short functions like Leave are expanded onto several lines, and string concatenations and argument lists are broken at different points. I want a purely mechanical pass that matches what the formatter produces. Hand-picking a style per line would just drift again.

The main edge case is string literals. I must not split or alter the prompt text, because tests compare output byte for byte. One example is the expected "[FILE TO LOAD? '\\' TO CANCEL]" sequences in the import tests. Only the wrapping of the call and its arguments changes, and the literal content stays identical. For the Preset initializers, the field order and values (nullptr, OptionNumber("id"), kAscending, Rows::kAllMembers, 0, &main_d_options, and so on) must be kept exactly. Reordering includes should be harmless as long as the headers don't depend on each other's order, but I'll confirm the build still compiles. The existing test suite passing without any edits to its expectations is the real check. A formatter dry run reporting no differences would pin down that the tree is now clean.